The selector window's declaration is hard to read and hard to test. Its controls and handlers carry generic designer names (Button1 through Button5, ListBox1 through ListBox4, UpDown1, Edit1, Label1 through Label5), two hidden lists shadow the visible ones just to hold full file paths, and the graph picture and the up-down spinner are declared in the same header. There is also a single global selector instance. I want the window and its controls to have descriptive names, each entry to carry its own path, the helper widgets split out, and no global, so tests can create and drive their own window.

Today the header declares three classes. GraphImage is the graph control: it keeps a QImage between redraws and emits mouseDown in picture coordinates. UpDownSpinner is a small arrow control that steps within a minimum and maximum. TSelector is the window itself. TSelector exposes every control under a designer name. Its slots are named after the control and event that trigger them, such as BitBtn1Click and ListBox1Click. An `extern TSelector* Selector` is set up at start-up. The file names and the full paths live in separate widgets: ListBox1 and ListBox2 are visible, and ListBox3 and ListBox4 are hidden lists holding the paths in the same row order. InspectFrame therefore takes a names list and a paths list, and Paths copies a list into a `std::vector<std::string>`.

The parallel lists are the real weakness. Every removal, move or re-selection has to touch two widgets in step, or the name in a row stops matching the path behind it. Storing the path on the item itself, under Qt::UserRole, removes that risk. I will publish that role as `SelectorWindow::kPathRole`, so callers and tests read paths without a hidden widget. With that in place, `inspect(QListWidget*)` needs just one argument, and the hidden lists and the static Paths helper can go. The tests get their own small helper that returns a QStringList from the role.

I am renaming the class to SelectorWindow and giving its members names that say what they are: fileList, passedList, graphCanvas, progressBar, openButton, fftButton, scaleUpButton, scaleDownButton, selectButton, moveButton, centreModeButton, peakModeButton, passLevel, passLevelSpinner, and the captions and counts. The slots get names for what they do: openFiles, runAnalysis, selectPassed, movePassed, enlargeGraph, shrinkGraph, showPassLevel, inspectFile, inspectPassed and pressGraph. Results, View and Plan become results, graphView and plan. DrawGraph moves to the private section, since only the window calls it. PlaceCountLabel becomes placeCount and takes an int count instead of pre-formatted text, so the formatting lives in one place. Wiring moves into its own connectControls so that buildControls only builds.

GraphImage and UpDownSpinner leave this header. They are reusable widgets with no knowledge of the selector, so I will give them their own headers (graph_canvas.h and up_down_spinner.h) and forward-declare GraphCanvas and UpDownSpinner here. That lets me drop the QImage, string and vector includes. The Guarded template and ReportError also go from this class. Error reporting around handlers probably moves into a shared command guard, which the window tests now include, but I still need to check that every slot body is wrapped the way it was.

Removing the global means whoever showed the selector, probably the main window's "セレクト" and settings actions, must now own an instance and call showSelector on it. The main window test now builds its own MainWindow, so the ownership has to live there. I also need to go through every former reference to `Selector` and update it. The pressed-row members keep their meaning under clearer names, pressedFileRow_ and pressedPassedRow_. A click on the already selected row still has to re-run the analysis, and a click that changes the selection must not.

The tests should pin down several things. The layout test keys each geometry and caption row on the object name, such as fileList, graphCanvas and openButton, so each control's objectName must follow its new member name. The geometries and texts must stay exactly as before. After opening files, every fileList entry should carry its full path under kPathRole. After moving the passed files, the passedList paths should point inside "Good". Opening, running FFT, selecting and moving should behave as before when driven through openButton, fftButton, selectButton and moveButton on a window the test owns.